If the filter dialog's run throws on its worker thread, for example std::bad_alloc when memory runs short under a limit, the program probably ends instead of reporting the problem. A failed run should behave like any other failure. The error should be shown once through the program's general error message, the run should end as failed with the progress reset and no output file left, and the dialog should stay usable for another attempt.

The dialog hands the work to its RunFilter hook on a worker thread. That thread gets a stop_token and a progress callback, and the result comes back as a TFilterLogResult. The failures the dialog handles today come back inside that result. An exception escaping the hook has no catcher on the worker, so it most likely reaches std::terminate. Catching inside FilterLog itself would not be enough, because RunFilter is replaceable and anything it calls can throw. The catch belongs at the boundary where the dialog starts the worker. There it can take the exception's text, pass it back to the GUI thread and finish the run the same way a failed result does. The line counting code needs the same treatment, so the general error report, which probably lives with ProgramTitle in text/guard.h, seems the right shared place to report through.

There are a few edge cases. The run may report progress before it throws, so the gauge has to go back to 0 and not stay at the last value. The output path must not be left behind. Only one message may appear, and the normal failure branch must not add a second one. The test uses a RunFilter that reports 40 and then throws std::bad_alloc. It checks that exactly one message appears, with caption ProgramTitle(), text "std::bad_alloc" and the Error icon. It also checks that the dialog is usable, Gauge1 reads 0 and out.log does not exist.